When a store is read with a read copy requested, the copy is taken afterwards by name, and the stamp is taken by name before the file is opened. If another run replaces the store in between, the read copy and the recorded stamp can describe a different file than the one actually read. The read copy and the stamp should always match the file that was read.

Today Schema7File::ReadFile takes StampOf(storePath) before calling SafeOpen. After reading, it copies the store by name with CopyStoreFile. Both steps go through the path, so a rename by another run that puts a new file under that name between the stat, the open and the copy leaves the stamp and the "rcp" copy describing some other file. Stamping by name after the open would still race. The fix has to use the descriptor the reader opened. I want an object that duplicates that descriptor with F_DUPFD_CLOEXEC, so it survives the reader closing its FILE*. From it I can get facts through StatOpenFile and copy bytes through CopyOpenNativeFile into a ReplacementFile, preserving the last-write time. A file that is only ever replaced by rename keeps its inode's bytes, so the held descriptor stays correct.

CopyFileReplacing also gains an optional FileInfo out-parameter that CopyNativeFile fills, so other callers can learn what was actually copied. There are a few edge cases. A null FILE* holds nothing, so Facts returns nullopt and CopyReplacing fails with EBADF. A failed open still notes a stamp taken by name. A copy that fails is not a read failure. The caller needs StampOfFacts for optional facts, which yields no stamp when the facts are missing. Tests should replace the store by rename just after the open and check that both the rcp bytes and the stamp match the original file.